The GL executor re-sends a pipeline's full fixed state on every pipeline change: vertex attribute formats and bindings, divisors, per-attachment blend state and colour masks, alpha-to-coverage and rasterizer discard. It also forgets which vertex buffers are bound. Fragment uniform blocks from the constant ring land at a new offset on every draw, so they are rebound per draw even when their contents have not changed. Draw-heavy frames pay for many redundant GL calls. Only state that actually differs should reach GL, and every draw must still see its own colours, masks and constants.

Today `applyPipeline` calls `VertexAttribFormat`/`VertexAttribIFormat` and `VertexAttribBinding` for every enabled attribute and `VertexBindingDivisor` for every layout. Per colour attachment it calls `Enablei`/`Disablei`, `BlendFuncSeparatei`, `BlendEquationSeparatei` and `ColorMaski`. It then toggles alpha-to-coverage and rasterizer discard unconditionally. At the end it zeroes `m_GLVertex`, so the next `prepareDraw` rebinds every vertex buffer even when nothing changed. In `bindResources`, uniform blocks are skipped only when name and offset match. A constant ring hands each draw a fresh offset, so that check never hits for per-draw constants.

For the fixed state I want a shadow of what GL holds within one `run`, kept per attribute, per binding divisor and per attachment, plus two ints for the enables. Only the differences get sent. Each cache needs a well-defined "unknown" value that `run` sets. A zeroed `valid` flag works for attributes and blend. Divisors filled with 0xFF force the first send. -1 works for alpha-to-coverage and discard. `resetState` disables discard and alpha-to-coverage directly, so it must set those shadows to 0 rather than -1. `beginPass` forces `ColorMaski` to all channels when clearing, so it has to record `MTLColorWriteMaskAll` in the blend shadow. Otherwise a later pipeline with a narrower mask would wrongly skip its `ColorMaski`. If no layout matches an attribute's buffer index, the attribute keeps its held binding, which matches the current behaviour of not calling `VertexAttribBinding` only once its shadow is valid; before that it gets `VertexAttribBinding` to binding 0.

Once `applyPipeline` stops clearing `m_GLVertex`, the vertex cache must also remember the stride. Two pipelines can read the same buffer at the same offset with different strides, and `BindVertexBuffer` carries the stride.

The ring constants are the harder part. Comparing offsets cannot work, so I compare contents. When the translator declares fragment uniform blocks as `readonly buffer` blocks, the binding carries `storageBlock`, and `FillBlockSizes` reads its size through the program interface query. `bindResources` then memcmps the new bytes against the bytes the current binding was made with. If they are equal, it leaves the old range bound. This needs `contents()` to be non-null, a known `b.size`, and a range that covers the whole block. Otherwise `bytes` stays null and it always binds. Plain uniform blocks keep the name-and-offset path. Making it content-aware too would be a broader change, and the translator already has a mode that isolates the fragment case.

The stored pointer is only trustworthy while no GPU work could have written that memory. So `m_GLStorage` is cleared in `run`, in `resetState` (probably reached at each pass start), and when compute work starts, next to the existing `m_GLUniform` reset. The zero-name case still binds an empty range, and the name/offset check still short-circuits before any memcmp. Ordinary storage buffers also go through the storage shadow but never carry bytes, so they still rebind on any name or offset change.

A test should draw several strips, each with its fragment block at a fresh ring offset. The colours should repeat, then change, then return to the first, and each strip should show its own colour. That pins down the case where an unchanged block is skipped and the case where a changed one is rebound. A second test, helped by a write-mask parameter on `FlatPipeline`, should check that a restricted colour mask is still applied after a clearing pass has forced all channels on.